Every message the RTPS engine builds (a writer's DATA, DATA_FRAG, HEARTBEAT or GAP traffic) gets a fresh byte buffer, and the sender then frees it once it has been sent. For a steady stream, and most of all for large samples split into MTU-sized fragments, this means a heap allocation per datagram. Big buffers also go back to the system and fault in again. Senders should be able to hand sent datagram bytes back to the writer so later messages are built in them. The result type for engine operations should also be shared across writer, reader and discovery instead of being writer-specific.

Today `MessageBuilder::open()` reserves `min(mtu_, MAX_INITIAL_RESERVE)` octets in `buffer_` and copies the 20-octet header in. When a message is finished, its vector leaves as the bytes of an `OutboundDatagram`, so the next `open()` starts from an empty vector and allocates again. The builder has no way to take memory from outside, so even a caller that keeps sent datagrams around cannot give the memory back. The allocation cost follows from that design, not from any single call site.

I'll add a small pool owned by the engine. `take(capacity)` returns a cleared buffer with at least that much capacity. It searches from the most recently returned buffer down, since that one is likeliest to be in cache, and reserves a fresh buffer only when none is big enough. `give_back` keeps buffers up to `max_buffers` (8 by default). It drops empty-capacity vectors, and drops anything offered when the pool is already full. The builder takes an optional `DatagramBufferPool*`, defaulting to null, so existing constructions keep compiling and behave as before. In `open()` it draws from the pool only when `buffer_` lacks the needed capacity, and the `reserve` stays in place for the no-pool case. I considered a global or thread-local allocator, but the engine already runs under its owner's lock. A plain per-engine pool that is not thread-safe is simpler and costs nothing when unused. A raw pointer fits because the engine outlives the builders it creates.

Edge cases: a returned buffer smaller than the requested capacity is skipped, not grown. Otherwise a pool full of small HEARTBEAT buffers would force reallocations on the fragment path. `take` must clear the buffer it hands out so stale bytes never leak into a new message. Reserving the pool's own storage to `max_buffers` on the first `give_back` keeps later `give_back` calls from allocating on the hot path.

Other changes follow. The writer gets `recycle(std::vector<std::uint8_t>&&)`, which forwards to its pool. Calling it is optional: bytes never handed back are just freed. `WriterResult` becomes a shared `OutboundResult` alias in this header, since reader and discovery return the same shape, and the writer's signatures and header comment move to it. The writer's DATA and DATA_FRAG head helpers write into a reusable vector through the submessage encoders, and that vector is cleared first, instead of building fresh arrays. The reader and discovery paths probably want the same wiring, which still needs a look.

Tests should pin down the following. `take` returns an empty buffer with capacity at least the request, and prefers the last-returned buffer that fits. `give_back` caps at `max_buffers` and ignores zero-capacity buffers. A builder with a pool produces byte-identical datagrams to one without. Sending, recycling, and writing again leaves the pool's size unchanged: one buffer comes out and one goes back.